The report preview can print, save a PDF, export to Excel and, when it has the rows, export text and CSV. It cannot give a report out as pictures or as a web page. Users want to save every page as an image, PNG or JPEG with one file per page, and to save the report as HTML that keeps every text and opens in an office suite. Both should be reachable from preview buttons.

Today the preview window declares savePdf, exportXlsx and exportRows. Each writes through an engine call or the grids' own export, reports any failure through failed() and returns false, so the user sees the error. The page rendering itself belongs outside the window, in a page exporter that works on the prepared report, so that tests can drive it without a window. The preview should only ask for a path and hand over m_report, in the same way exportXlsx does.

I declare exportPictures(path, format) and exportHtml(path) as public calls that tests can make directly, plus private askAndExportPictures and askAndExportHtml for the buttons. The picture call takes one base path and numbers the pages onto it, so "报表.png" becomes "报表_1.png" and so on. The header therefore needs the exporter's header for the PictureFormat enum. For edge cases, the suffix the user types may not match the filter they chose in the dialog, and a failed write has to show its message and leave no half-written file behind. The tests should pin down that lines land at their place in the pictures, that the HTML holds every text, and that a full disk keeps the earlier HTML file.